The functions that generate and identify each client's message bytes live in the chat test helpers. Code outside those helpers probably needs them too. They should become a small standalone piece that anything can include, and should behave exactly as today.

Today this header declares kStreamAlphabet, stream_byte and sender_of next to unrelated helpers like numbered and count_of. Their definitions sit beside the server helpers. stream_byte multiplies (position + 1) by a fixed odd constant, folds the high bits down, and maps the result into a 28-value range per sender, offset by 1 so no byte is NUL. sender_of inverts that by integer division. I'm moving all of this into its own header, which this file will include. The helpers stay usable here, and the encoding stops depending on the rest of the chat scaffolding. With uint64_t gone from this file, <cstdint> can go too.

The load test's static_assert currently checks kClients * kStreamAlphabet < 256. That is really a question about how many senders the byte space holds. So I'm restating it as kClients <= kStreamSenders, a sender count defined next to the encoding. The comment here allows senders 0 to 8, so 9 × 28 = 252, which fits in a byte. A test should check that no stream_byte is ever NUL and that sender_of(stream_byte(s, p)) returns s for every allowed sender across many positions. The output must stay identical, or existing traces stop matching.